The map view always draws tiles at one fixed size of 48 points. There is no way to zoom out to see more of a town or in to see detail, and on high-density displays the frame is not drawn at the screen's real pixel density. I want the view to support zoom steps of 25, 50, 75, 100, 150 and 200 %, and to draw sharp frames on high-DPI screens. Clicking, dragging, building and scrolling limits must then work in tiles of the current zoom. A dense town must stay within the picture memory limit at every step.

Today MapView treats a tile as the constant `MapView::kTile`. The upper clamp of the view origin divides the view's pixel width (plus five) by that constant. Turning a client point into a tile uses the same size below the map area's top edge. The renderer builds its cached pictures at that one size, so the frame is always 48 points a tile and one device pixel per point. Zoom and device pixel ratio therefore need to flow through every place that assumes the fixed size.

I want two sizes kept apart. One is the tile size in points, which follows the zoom: 12, 24, 36, 48, 72 or 96. It governs hit testing, dragging and the clamp, because those all work in widget coordinates. The other is the drawn tile size in device pixels, which is the point size times the device pixel ratio, rounded and never below 1. The renderer and its cache work in that one. `clampOrigin` gets the tile size as a parameter instead of reading the constant. The ratio is capped so that an odd screen cannot make frames huge. Only the listed steps are accepted. Any other percent, such as 60, 80 or 0, returns -1 and leaves the zoom unchanged.

One could draw at 100 % and scale the finished frame. But that wastes work when zoomed out and gives blurry frames on high-DPI screens. Instead I scale the chip sheets up front and have the renderer cut cells at the drawn tile size. The test can then insist on exact pixels. At 200 %, or at 100 % with a ratio of 2, every reference pixel must appear as a 2×2 block, so both paths give the same 96-pixel tile. The marker must land inside that tile, and the frame must carry the ratio as its device pixel ratio.

There are edge cases in hit testing. The map area starts at `kMapTop`, 42 points down, and division truncates toward zero. So a point above the map, in the toolbar row, still maps to the first visible tile row rather than one above it. I want that pinned at each step, including client (0, 0) at 200 %. For the clamp, a small town at 25 % or 50 % fits entirely in the view, so the highest origin works out below -5 and has to settle at -5. The lower bound stays -5 at every step. When zooming around a point, the tile under the cursor must stay under it. I read the tile first, change the zoom, then set the origin to that tile minus the cursor's offset in new tiles. Near the edge the clamp wins, and the origin must still not go beyond -5.

Other things have to follow. Memory is a concern because small tiles mean many more tiles in view. The renderer's cache limit has to hold with the dense 128×128 town on a 1920×1080 map area at every step, over several animation frames, with the origin both at the corner and mid-town. Window commands for the zoom steps and the drag code elsewhere also need to use tiles of the current zoom. The benchmark should also report timings per step.

The tests should pin down the following. Tile lookup should be checked at the boundaries of the first tile and at the far corner for every step, along with rejection of non-steps. The clamp should be checked per step, and `zoomAround` should keep the cursor's tile through a sequence of steps. The scaled reference should be checked pixel for pixel. Cell placement should be checked at each step, with a point near the last sixth of a cell in colour and the pixels just outside in black. Finally, `cachedBytes` should stay within `MapRenderer::kDefaultCacheLimit` throughout.